Computing the income and expense totals reloads the whole account into the shared list twice: once oldest first to sum, then again newest first. On large accounts this is slow and needless when the list already holds every movement. Totals should stay those of the whole account, the row count that of the list as loaded, and the list should end newest first.

Today run() calls LedgerQueries::reloadChronological, walks every loaded row in sum() adding positive receita and despesa, then calls reloadDisplay. Both reloads happen every time, even when the list is already in the display order and holds the full account. I check the query's sql(). If it matches display() or chronological(), the rows are already the whole account, so I sum them in place. After a search I read the stored rows directly, probably through a prepared statement, without disturbing the list. At the end I reload only if the statement is not display(); otherwise I just move to first().

Because the loop now exists in two variants, I move the progress stepping and the EventPacer service into a small Progress helper and the positive-only adding into add(). After a search the stored rows can outnumber result.count, so stepping has to stay clamped at the maximum, as the old std::min did. Tests should check that totals after a search equal the whole account's, that the count is the search's, and that the list ends newest first.